Reordering open tabs by a browser's list of item ids takes far too long when the list is long. A browser can send hundreds of thousands of ids, almost none of which have a tab, and today every listed id costs a full pass over all tabs. The reorder should stay fast at that size, so that later writes are not held up. Behaviour must not change: every tab of a listed item gets that item's new sort order, an item listed twice is renumbered twice, and ids without tabs still count toward positions.

Today `reorderByItemIds` passes `&ofItem` to `renumber<OpenState>`. That gives one `Where` per listed item id, and each becomes its own statement. `item_id` has no index, so each of those statements scans the whole tab table, and a long list repeats that scan once per id. The shared `renumber` now takes a factory instead of a per-id `Where`. The factory runs on the database worker before the first write and returns a `RowFinder`, which gives an id's rows and sync id, or nothing. I can use that to read all tabs once, ordered by id, into a `QHash` from item id to its tab ids. The sync id kept is the first tab's, which is probably what a look-up by item would return. Adding an index on `item_id` would need a schema change, and it would still issue a statement for every id that has no tab. The hash makes those ids free: the finder returns nullopt and no statement runs, but the position still counts.

An item with several tabs must still be written in one statement, so a failure leaves all of its tabs or none renumbered. I'll use `Where::id` for a single tab and an `id IN (SELECT value FROM json_each(?))` over `idArray` for more than one. The finder is looked up again for an id listed twice, so that id is renumbered twice, which matches the documented behaviour.

A data-driven test should pin down three cases:
- an item with a permanent tab and a preview tab, where both get the item's order and the report uses the first tab's sync id;
- an item listed twice, which ends at its later position and is reported twice;
- an id without tabs listed twice, which shifts the others but is never reported.